PageCaretView::evaluate and HtmlEditor::evaluate each carry their own copy of the same wait-for-JavaScript-answer loop. The two copies can drift apart and must be fixed twice. I want both to share one implementation and keep their current behaviour, including HtmlEditor's timeout error.

Today PageCaretView::evaluate runs the script with runJavaScript in the ApplicationWorld. It stores the result in a shared pair that the callback marks as answered. The callback quits a guarded QEventLoop. A single-shot QTimer bounds the wait to timeoutMs. The loop runs with ExcludeUserInputEvents until an answer arrives or the timer stops. HtmlEditor::evaluate has the same block, and it also checks the answered flag so it can throw "The HTML editor did not answer."

I'll move this into one helper, platform::evaluate_in_page, in its own header. It takes the page, the script, the timeout and an out QVariant, and returns whether an answer came. The bool matters because HtmlEditor needs it to keep throwing on timeout. PageCaretView never distinguished a timeout, so it can ignore the bool and return the invalid QVariant as it does now. A test should check that a quick answer is returned, and that a script that never answers leaves the result invalid, returns false, and ends after roughly timeoutMs.